The recipe-to-food matcher gets a cluster of ingredient lines wrong. Grade, origin or packaging words such as "unsmoked", "crusty", "day-old", "punnet", "unwaxed", "British", "kosher" and "unsalted" pull the choice off the food they describe. "Freshly" is not read as "fresh". Foods whose real kind sits after the group word, such as "Fish, perch, ..." and "Beverages, rice milk", are not found by name. Raw foods get picked for cooked or dried lines, and concentrates or dry mixes get picked for lines that never name them, and neither is flagged as weak. These wrong picks skew the nutrition totals, so each one should either be fixed or marked weak.

Right now `isNoise` checks words against `NoiseWords`. That list covers quantity and preparation filler, but it has no words for grade, origin or pack. So "unsmoked bacon", "crusty bread" or "a punnet of strawberries" carry words that either find nothing or match the wrong description. None of these words changes which food is meant, so I'll add them to the noise list. That includes "SALTED" and "UNSALTED". Butter is the case I'm worried about. Dropping the word probably costs a little precision on butter, but it stops the salt word from dragging the match elsewhere. "DAY" and "OLD" handle "day-old bread", and "BREW" covers "cold brew".

`stateWords` maps a line's state hint to the words a description uses for that state. "FRESHLY" currently maps to nothing, so "freshly squeezed" loses its fresh hint. I'll fold it into the RAW/FRESH branch. Dried beans are described as "mature seeds", so "MATURE" belongs among the synonyms for DRIED.

The `named` lambda in the phrase search compares the phrase with `nameOf`. That function returns only the text before the first comma. Many descriptions start with a group word, like "Fish, perch, mixed species" or "Beverages, rice milk", so the real name sits in the second segment. I'll give `nameOf` a `part` index. The loop counts top-level commas, gathers only characters while `commas == part`, and stops at the comma that ends that segment. With `part` 0 the result is unchanged: the first comma hits `commas++ == 0` and breaks before anything is appended. Then `named` accepts a fit on either segment 0 or segment 1. I'm keeping it to the second segment only. Allowing any segment would match trailing qualifiers like "mixed species" as if they were names.

In the same area, the code that collects words the description actually asserts skips "WITHOUT/EXCLUDING/NO" clauses, but it keeps "non" words. So "non-soy" counts as meeting "soy". Once folded, that is probably the words NON SOY. I'll drop NON together with the word after it. The `++i` inside the loop plus the loop's own increment skips both.

The weak flag decides whether a choice is trusted. It already catches dried-for-fresh through `driedForFresh`, but not the reverse. A line asking for something cooked, boiled or dried that lands on a food whose description has none of the state's synonyms is badly off in weight. Cooked rice and raw rice are the standard example. I'll add a `stateUnmet` check over `hints`. It applies only to COOKED, BOILED and DRIED, and it exempts group "0200" for DRIED, since that is presumably spices and herbs, which are sold dried anyway. A second check, `unnamedForm`, marks a choice weak when its description contains CONCENTRATE, MIX or DEHYDRATED and that word is not in the line's `all` words. This covers "lemonade" going to frozen concentrate and "alfredo sauce" going to a dry mix. I'm only marking these choices weak, not removing them from the candidates. That keeps the best available match and tells the caller not to trust it. Excluding them could leave no food at all. I need to check that `hints` and `all` are in scope before the weak computation. They are captured by reference, and both are used earlier in `chooseFoodOnce`.

Tests should pin down several things. A line with "unsmoked" or "crusty" should give the same choice as the bare noun. "Freshly" should behave like "fresh". "perch" should resolve to "Fish, perch, ...". "non-soy" should not satisfy "soy". "cooked rice" landing on a raw food should be weak. "lemonade" landing on a concentrate should be weak, while "lemonade concentrate" should not be. Dried oregano should not be made weak by the dried rule. `nameOf(f)` with its default argument should return exactly what it returns today.